Several places in the SQL translator each carry their own small text routines: ASCII upper-casing of identifiers and keywords, case-insensitive comparison of aliases, and counting characters in a UTF-8 string. Some go through the locale-dependent `std::toupper`/`std::tolower` directly. Under a non-"C" locale these can rewrite bytes at or above 0x80, which would corrupt UTF-8 names and type text. All these call sites should behave the same way: change only ASCII letters, leave every other byte alone, and not depend on locale.

In this file, `quotedPath` is followed by a private `utf8Length` that counts bytes that are not continuation bytes. It sizes `ColumnType::fixedChar` for string literals. The alias picker defines a local lambda, `same`, that compares two names with `std::tolower` on each byte. The name normaliser already guards `std::toupper` so that only bytes below 0x80 change. Other files (`upperCase`, `ColumnType::parse`, `parseSetRole`) call `std::toupper` with no such guard, so a byte at or above 0x80 could change under some locales. The logic is duplicated, and the copies differ slightly.

I'm routing every site through one set of helpers in the core text header: `core::toUpperAscii` for a char or a string, `core::equalsIgnoringCase`, and `core::utf8Length`. I'm not adding the missing guard at each call site, because that would keep the copies drifting apart. The comment on the alias picker says SQLite folds only ASCII case, so an ASCII-only comparison matches what that code is meant to do. `core::utf8Length` probably returns an unsigned size, so I cast to `int` for `fixedChar`. `same` was two-sided `std::equal`, so names of different lengths compared unequal; `equalsIgnoringCase` must keep that. The `<cctype>` include stays because `std::isspace` is still used. I still need to check that nothing else in the project calls the removed local `utf8Length`.

Tests should pin these down. Sibling aliases "c" and "C" must count as taken, so a fresh alias gets generated. A literal such as 'é' must produce a fixed-char type of length 1, not 2. Unquoted identifiers, type text and the role in SET ROLE must be upper-cased in ASCII while every non-ASCII byte stays as it was, ideally also with a non-"C" global locale set.